When a name is too wide for its room and is drawn smaller, it currently sits on the baseline it would have had, so it looks dropped toward the bottom of its line. The smaller text should instead stay vertically centred on its line, so rows of fitted names line up neatly.

Right now PrintWithin takes the baseline as y plus TextAscent() at the original size, fits the text, then prints at that baseline minus the ascent at the fitted size. A shrunken text therefore moves down by the difference in ascents. That is correct typography, but in a row of names it looks off, because the smaller text hugs the bottom. I want to keep the middle instead. I take y plus half of TextHeight() before fitting, and print at that middle minus half of TextHeight() at the fitted size. Once that is done, nothing else in the function uses TextAscent, so I drop it and its private declaration. I also reword the header comment.

If the text is not shrunk, the offset is zero and it prints at y as before. The FitText test for PrintWithin must change as well. It should expect the shift in y, scaled at 100 pixels a unit, to equal half the difference between the full and smaller font heights, not the difference in ascents. It should still check that the font size is back to its old value afterwards.